BlockDevice keeps its loop device descriptor as a bare int and closes it by hand in the destructor. Copying or moving a BlockDevice could then close or detach the same descriptor twice. Its ownership should be explicit and released exactly once.

Today the constructor opens the loop device into a UniqueFd, attaches the image with LOOP_SET_FD, and then calls dev.release() to store the raw number in loop_, an int that defaults to -1. The destructor checks loop_ >= 0, issues LOOP_CLR_FD and calls ::close itself. Because the member is a plain int, the class's implicit copy and move keep the number in both objects. Each one would then clear and close the same descriptor on destruction. The fix is to make loop_ a UniqueFd and move dev into it instead of releasing it. The header needs util/fd.h included for that. I still need to confirm in util/fd.h that UniqueFd is move-only and closes in its own destructor, so the duplicate-ownership case becomes impossible rather than merely unlikely.

The destructor then only sends LOOP_CLR_FD when loop_.valid(). Member destructors run after the destructor body, so the detach still happens before the descriptor is closed, and the order stays as it was. The early returns in the constructor still work. If LOOP_SET_FD fails, loop_ stays invalid and dev closes itself. If stat or mknod fails afterwards, loop_ already owns the attached device and will detach it.

A test should pin down three things. Destroying a successfully set up device detaches the loop and leaves no descriptor open. A failed attach never issues LOOP_CLR_FD. Moving a BlockDevice, if that is allowed, leaves exactly one owner that detaches.